Two things go wrong without any word to the user today. When Ravlin is already running and a second copy is started, the second copy exits quietly. If the running copy is hung or still starting and never receives the message, nothing happens and nothing says why. Also, when the hotkey settings cannot be written at exit, the failure is lost.

I want `ravlin --command NAME` to run a named command (for example `pen-red` or `copy`) in the running copy. If no copy is running, it should start Ravlin and then run that command. If a running copy does not answer, the second start should print a message and exit with a failure code. A settings save that failed should be reported once at the next start.

Right now `InitInstance` creates `CSingleInstance` and asks `AnotherInstanceRuns()`. If that is true it returns false, and the process ends with no output. The running copy receives only the default activation. The command channel passes a bare `quint16` to `m_mainWindow->OnCommand(id)`, so the only way to drive a command from outside is an internal numeric id. That number is not something a user or a script should have to know. `SaveHotKeys` calls `CHotKeySettings::Save` and ignores whether it worked.

I'll make published command names the unit of exchange and resolve them through `CNamedCommand::Run` against the main window. If `m_startCommand` is empty, the second start sends `CSingleInstance::kActivateMessage` as before. Otherwise it sends `CSingleInstance::CommandRequest(m_startCommand)`. After `AnotherInstanceRuns(request)` returns true, I check `RequestDelivered()`. If it is false, I write "ravlin: the running Ravlin did not answer" to stderr and set `m_secondStartExitCode` to 1, so a script can tell the request was lost. The parsing that fills `m_startCommand` and the use of the exit code by the caller still need a look.

When no copy is running, this copy has to start and then run the command itself. Calling `CNamedCommand::Run` directly inside `InitInstance` would run it before the event loop is going. Instead I queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` after `show()`, so it runs once the windows are up. The settings-failure warning gets the same treatment.

For the save failure, a dialog while the process is exiting is a poor place to tell the user. I'd rather record the failure with `CSettingsSaveFailure().Remember(settings.fileName())` when `Save` returns false. At the next start, `Take()` returns it once and `m_dialogs->ShowWarning` shows it over the main window. That means `CHotKeySettings::Save` must report success as a bool. The existing `m_mainWindow` guard in `SaveHotKeys` stays.

The tests should pin down several things. Only published names run on the receiving side: a plain raw id, a non-name, an empty command, a command with extra words and garbage must all be ignored. Of the requests sent, only "pen-red" and "copy" should arrive, in that order. A second start carrying a command should deliver it with `RequestDelivered()` true and should not also count as an activation. A copy whose lock is held but whose socket file is gone should make `AnotherInstanceRuns` true and `RequestDelivered` false. What happens when the name is unknown to `CNamedCommand` is probably handled there, and I should check it.